When sectionprep stops early, it leaves the view file (visaopavexp.txt) and mesh list file (malhaexpand.txt) of the raw meshes built so far, for diagnosis. To do that, every run keeps all of this text in memory through open_memstream, including complete runs that throw it away. That memory grows with each section type, and the in-memory stream probably ties the tool to platforms that have it. The outcome users see should stay the same: after a stop, the same two files with the same content; after a complete run, only the section file.

Today `run_sectionprep` builds two `MemoryFile` objects before anything else. Each wraps an `open_memstream` buffer in a `fort::OutFile`. `Generator::section_type` writes `write_raw_view` and `write_mesh_list` output into them right after `mesh_regions`, for every section type. On success the buffers are freed unread. On a `FatalStop` or other exception, the inner catch records the message. If the view buffer is not empty, both buffers are saved to the folder with a binary `ofstream`. So every complete run pays in memory for text it never uses. The whole arrangement also rests on `open_memstream`, which I would rather not depend on.

The raw mesh of a section type comes from `lay_out_regions` and `mesh_regions` working on the shape, the division count and the four dimensions. So I don't need to keep the text. I only need to remember, per section type, `ishape`, `ndiv` and `d1` to `d4`. On a stop I can rebuild each mesh in a fresh `SectionprepState` and write the two files then. I will give the generator a vector of these small records in place of the two output references, and push one record at exactly the point where the writes happen now: after `mesh_regions`, before `node_distances`. A stop inside meshing then leaves that section out, as before. A stop in the distance or merge steps keeps it, as before. One thing needs a look: that these two functions truly depend on nothing else in the state that the generator sets up earlier. The rebuild also reuses one state object across iterations, as the generator does with `g_`, so I need to confirm that reuse gives the same output as the live run. Another option is to keep buffering into `std::string` through some other sink, but that keeps the memory cost, which is what I want to remove.

The rebuild happens in the error path. It writes through `io.open_out` with unit 9 for the view and unit 5 for the list. I should check that those unit numbers don't clash with anything still open at that point. Failure can also have a cause that repeats here, such as a folder that cannot be written. So I wrap the rebuild in its own try and report its error to `std::cerr`. I want that error after the original message, and I don't want it to replace the status. That means printing the stop message before the rebuild, not after `flush_all` as now.

An empty record list writes nothing, which matches the old `!view.empty()` check. That case also covers a stop while reading input or during the counts. The outer try around the memory files goes away. It existed only to catch their construction failing, and that can no longer happen, so one level of catch is enough. The status logic stays as it is: `e.status` when it is nonzero, otherwise 1.

The `MemoryFile` class goes, and `<vector>` is needed. The `Generator` constructor signature changes, so anything else that builds a `Generator` probably needs a look. Since meshing now runs twice on a failed run, `mesh_regions` must not throw for inputs it has already accepted. It is deterministic, so that should hold.

A test should run an input that stops partway, after some section types are meshed. It should check that both files exist and match byte for byte what the earlier code wrote. A complete run should leave neither file, and a stop before the first section type should leave neither. The exit status and the message on standard error should stay as they were, with the message still printed when the rebuild itself fails.